When an IMAP login is refused and the server echoes back the LOGIN command, a password containing '"' or '\' still shows in the error message. IMAP sends such a password escaped inside a quoted string, and that escaped form is not hidden today. It should be masked the same way the plain form is, so no part of the password reaches the user-visible message.

Today HideSecretWord replaces only whole-word occurrences of the secret as given. An IMAP LOGIN sends the password as a quoted string, with every '"' and '\' preceded by '\'. A server that echoes the command therefore shows a text that never matches the plain secret, and it stays visible. I mean to also look for that escaped form and replace it with "****". I want to keep the same word-bound rule, so that an escaped password inside a longer word is left alone. A password with neither character has an identical escaped form, so nothing changes for it. The edge rule matters here: when the secret starts or ends with '\' or '"', that edge needs no bound. Secrets shorter than kMinHiddenSecretLength stay untouched, and that includes the empty string.

The header comment needs updating to describe both forms. The tests should pin several things. The quoted form inside the quotes of an echoed IMAP LOGIN must become "****" with the quotes kept. The plain form and the quoted form in the same text must both be hidden. Secrets that begin or end with '"' or '\' need cases. The escaped form inside a longer word must stay as it is. Short secrets that contain quotes must not change the text. The fetch test that refuses the login should run with a password containing '"' and '\' over IMAP and expect the same masked echo as for a plain password.